The main-window tests for reading settings back from a card and for importing exported settings have grown wordy. A single settings fill is spread over eight lines. The state saved before each failure case is kept in two separate locals and then paired again by hand. A second fake frame exists only to build the "other computer" dialog. One check repeats what the following save-and-compare already proves. I want these tests shorter and easier to scan, with the same behaviour pinned down, so that a reader can see at a glance what each case asserts.

The card round-trip test fills the form with count, mode, sms, rename, target, one phone number, name and path. It saves, reads PROFILE.BIN back and remembers what the window shows. It then loads from the card, checks that the shown values and the record's leading area match, and saves again, expecting the same bytes. After that it corrupts the card in several ways: too short, too long, missing, or a fifo. Each time it checks that one message with the right title and reason appears and that neither the record nor the display changed.

The fill call takes eight lines only because clang-format breaks the designated initializer one field per line. I keep it on one line and fence it with clang-format off and on markers. As one row it reads like a record, and the surrounding code keeps its normal formatting.

After loading, the test asserts that encodeProfileBin(record()) equals the written bytes. It then clears the prompter, saves, and compares the file with written. That later comparison already covers what the encode check says, and it goes through the real save path, so I drop the encode assertion. I also drop the prompter clear before that save. I think save does not depend on what the earlier load left in the prompter, but I still need to confirm that by running the test. Each failure iteration clears the prompter itself before it sets up folders, so message counting inside the loop is unaffected.

In the loop, before and showing are two locals that the final assertion immediately repackages into a pair. I capture them as one pair from the start, std::pair(record(), shown(*window)), and compare the current pair against it directly. It is the same comparison with fewer names. The import test gets the same treatment: record and custom become one before pair. The ternary then picks between t's pair and before, which also lets the assertion fit on one line. It also removes the local named record, which sat awkwardly beside the record() calls used elsewhere in the fixture.

The import test builds a separate FakeFrame for the second dialog. The fixture already has a frame, and the DlgGSM for the other context can take that one instead. The point of that test is a different TestContext, meaning another machine's settings and save path, not a different frame. I should check that nothing in the import path records state on the frame that the first window's assertions later read. If it does, sharing the frame would mix the two. From what the test asserts, only other.prompter, other.record and other.custom matter after import.

None of this changes what the tests demand. The card test still pins that a card read shows exactly what was saved and that the next OK writes identical bytes. It also pins that every bad PROFILE.BIN leaves record and display untouched with a single titled message naming the file and reason. The import test still pins that a valid export is taken whole and a foreign or broken one changes nothing and produces one message. Related tests elsewhere are being tidied in the same spirit, collapsing row structs into tuples and paired assertions, so these edits keep the style consistent.